Making a world is fragile when the render start-up runs the start-up scripts. Those scripts may create worlds and frameworks of their own, each made current in turn, and may trigger a collection. The world being built can be reached by a script before it has its root group and octree, can be collected before whoever made it takes a reference, and may not be the current world once construction finishes. A new world should be whole before any script sees it, survive its own construction, and end up current. TWorld's script surface should also come from its header's //@lua marks, with no hand-kept table in the source file.

Today the TWorld constructor registers itself in the live list and returns early under detached construction. Otherwise it saves the previous current world, makes itself current, creates the physics world, and then calls the render start-up hook. Only after that hook does it create the root group with TGroup::CreateRoot and the octree with TOctreeNode::Create. The hook can run start-up scripts, so any script that reaches the current world at that point finds a world with no root and no octree. Only the current-world reference holds the object under construction, and a script that makes another world current drops it. If a script makes another world current and then triggers a collection, the half-built world has nothing keeping it alive. And when the scripts make other worlds, each of those makes itself current, so the world that started first is no longer current when its constructor returns.

I want three small changes to the constructor. First, take a Ref<TWorld> to this at the start, so the world holds itself until its maker takes it. Second, move the start-up hook after the root and octree are created, so the world is whole before any script can see it. Third, call SetCurrent(this) again after the try block, so a newly made world is current whatever the scripts did in between. I add comments that explain why each step is there, because the order is easy to break later.

I could have had callers handle this, for example by wrapping construction in a guard that pins and restores the current world. But the invariant belongs to the constructor, and there is more than one caller. Another option is to block collection while the hook runs. That is coarser, and it would not fix the missing root and octree anyway.

Two edge cases need care. The failure path stays as it is: it erases the world from the live list, does not leave it current, clears newtonWorld, and rethrows. But the new self-reference is now released while that exception unwinds. I need to check how Ref release behaves on an object whose constructor is throwing, and make sure it cannot free the memory a second time. The second case is detached construction, which returns before any of this and so is unaffected.

Separately, TWorld::StaticClass loses its hand-written field and method table. That table covered the octree, the entity lists, the stats counters, and methods such as Render, Update, SetGravity, SetSize and SetCullRange. StaticClass becomes a plain DescribeClass<TWorld, Object>("TWorld"), and the local Self helper goes too. This follows the registry's new rule: scripts see what the header's //@lua marks expose, and FieldInfo now only describes Ref<T> members that code binds by name. TJoint, TVehicle and TSource are being cut down the same way. The TWorld header needs checking for marks on every method scripts still call. SetGravity needs particular care, since scripts used to reach it under one name with either a vector or three numbers.

A test should install a render start-up hook that asserts the world passed in already has a root and an octree. The hook should also create a second world and force a collection. After construction, the first world must still be alive and must be the current world, and the second world must also still be alive. A second test should make the hook throw. It should check that the world is not left in the live list, that the previous current world is restored, and that no double free happens.